The Korean message analyser's REPLY_MUSING category does not yet recognise remarks a sender makes about their own day or state, such as mood, gladness, an observation, a resolution, tiredness or feeling down. These should get their own kinds. Instructions, second-hand reports and comments about other people should still come out FALSE, so replies fit what was actually said.

The SelfTalkEndingsWithTheirKind test runs each message through analysed() and compares the kind returned by getLabel(KoreanCategory::REPLY_MUSING). Today the cases cover self-talk endings, and questions aimed at someone, like "왜 그러냐" or "점심 뭐 먹을까요", come back FALSE. Nothing yet gives a kind to a first-person remark about one's day. I want six kinds for this: remark_mood, remark_glad, remark_observe, remark_resolve, remark_tired and remark_down. The classifier probably needs new patterns for these, and that logic lives outside this test and still needs a look.

The risk is the near misses. "기분이 좋네" is glad when it is about the sender, but "동생이 합격해서 기분이 좋네" is about someone else's news and must stay FALSE. "너 커피 쏟았어" is addressed to someone else. "약 먹어야지" sounds like a resolution but is more of a reminder. "비밀번호 틀렸대 다시 해 봐" is a report plus an instruction. The tests should cover both the positive kinds, including the polite "빠듯했습니다" and a trailing "ㅋㅋ", and these FALSE counterexamples, so that ending-based matching does not overreach.